Several test files each define their own private copy of the same near-equality checks for vectors and matrices. The copies can drift apart, and the work is repeated in every file. Tests should share a single set of tolerance helpers and keep behaving as they do now.

This bounding-box test file has an anonymous-namespace expectNear for UT_Vector3. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. The matrix test file has an identical copy. The render-state tests keep their own expectMatrixNear, which loops over the 4x4 entries at 1e-5f and reports the row and column. I want to move all of these into one shared support header under tests/support, in a vantrel_test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so every call site stays as it is.

A using-declaration is better than qualifying each call because no test body changes. The shared expectNear has to keep the default tol of 1e-5f, because some callers probably rely on it. The matrix helper must keep its location message. The anonymous namespace here becomes empty, so I delete it. The other files keep theirs for thePi and transformPoint. The build probably needs the tests/support include path to resolve, and that still needs a check. The existing assertions then confirm that nothing changed.